Looking up whether a Linux path lies on an SMB share gets some inputs wrong. Relative paths always count as local. Paths with ".." can point at the wrong mount. URLs written "SMB://" are not recognised. In smb:// URLs, an encoded slash or backslash is treated as a real separator, so the wrong share or folder gets named. These paths must resolve correctly.

Today NetworkDriveFromMounts only looks a path up in the mounts if it starts with '/', so a relative path never matches a mount. It also matches mount points against the raw text, so "/mnt/data/../nfs/file" lands on the data share, even though the file system would leave it. Its URL check is a case-sensitive starts_with("smb://"). FromUrl percent-decodes the whole remainder before it splits at '/', so "%2F" turns into a separator and moves where the share name ends. I'll take a working folder, defaulting to "/" in the header so existing callers keep building. I'll join it with the path and lexically normalize the result before the mount lookup. The scheme check moves into a case-insensitive IsSmbUrl that is declared in the header.

For URLs I'll split at '/' first and decode each part on its own. A decoded part that holds '/', '\' or NUL sets invalidName rather than being rejected outright, so callers can report it. Probably the resolver side gains an InvalidName resolution to match; that still needs a look. Tests should pin down several things. Relative paths under a mount must resolve. A ".." that climbs out of the share, or into another mount, must yield no network drive. Mixed-case schemes must work. The encoded-separator, encoded-'@' and NUL cases must produce the expected names and flags.